Two things go wrong on the X11 desktop. On a window manager such as openbox, which offers a minimise button even though the Setup window asks only for a close box, minimising Setup takes the main window with it. The user is left with nothing on screen. Task bars also cannot group the program's windows, because the main window does not carry the program's class and icon.

Separately, Ctrl+F1 hands Help.htm to whatever the desktop opens it with. That can be a second Quillpress showing the raw source, which then lands in Recent Files.

The documentation should open as a readable page in a window of the program's own. That window should sit in front of the program and close with Escape. Minimising Setup should bring both windows straight back.

Today Ctrl+F1 goes through the shell layer: the help unit test expected exactly one shell call whose path is the program folder's Help.htm. So the page's fate depends on the desktop's text/plain handler. If Help.htm carries an executable bit, the page might even be run. The fix is a QDialog named TForm_Documentation holding a QTextBrowser named "Browser" that renders the HTML itself. A second Ctrl+F1 should bring the same window forward, not open another. When Help.htm is missing, the action stays hidden and the key shows nothing, with no shell call at all.

For Setup, the hints are already right, yet openbox still offers minimise. Since Setup belongs to the main window, minimising it iconifies the pair. I cannot stop the window manager from offering the button, so the program has to answer the minimise by restoring both windows. Setting the WM class and icon on the main window is a separate fix, but it belongs to the same desktop integration.

The unit tests cover the documentation logic, but the window-manager behaviour only shows up on a real desktop. So I'm adding two DialogsOnDesktop tests.

The first deletes the settings root so that Setup appears. It then reads _MOTIF_WM_HINTS with xprop and expects "= 0x3, 0x26,": functions and decorations given, with resize, move and close but no minimise or maximise. It minimises Setup with xdotool and waits 700 ms for the window manager to act and for the program's answer. Then it requires:
- neither the app nor Setup is minimised, and Setup is visible;
- the main window's WM_STATE reads Normal;
- WM_CLASS contains "Quillpress";
- _NET_WM_ICON is present.
The fixed wait matters. Without it, the check could pass before the window manager has minimised anything.

The second test copies the shipped Help.htm into the program folder. It writes Miscellaneous\Version "2.03" so Setup probably does not show and take the focus. It then presses Ctrl+F1 and waits until the TForm_Documentation dialog is visible and the active window. Requiring it to be active pins down "in front", not merely "shown". After a screenshot, Escape must hide it. The second test needs QDialog included.